The GUI tests poll for asynchronous state, such as menus appearing, windows hiding, serial ports closing or clipboard contents, by calling QTest::qWaitFor directly in many places. The polling should go through one shared test-support wait helper instead. Then the waiting behaviour can be defined, tuned or fixed in one spot rather than in every test file.

In this test the mouse-driven duplicate-removal flow clicks the Options action on the menu bar. It then waits up to 5000 ms for the menu to become visible, clicks "Remove Duplicates", and waits again for the submenu. Both waits call QTest::qWaitFor inline. The same pattern is repeated across the panel, import, logger, receiver transfer and main window tests, each with its own timeouts. If the waiting needs to behave differently, for example how events are pumped or how timeouts are scaled on slow machines, every call site would have to change. I am routing all of these waits through testing_support::wait_for in support/event_wait.h.

I keep the same signature shape: a predicate plus a millisecond timeout, returning bool. That way every call site changes only by name, and each existing timeout is kept exactly, here 5000 for both menus. A fixture-level wrapper would not reach the tests of other fixtures in the other files. The helper still needs to return false on timeout so ASSERT_TRUE still fails the test. It also has to keep processing events while polling, or the menus and submenus would never show. This test should still pass the same way.